Float-to-integer conversions in the imager are each written by hand, and they disagree. Some return 0 for NaN and some return INT32_MIN. Some clamp only at the top of the range, and some cast directly with no guard. In the bitmap shape code, the axis fit clamps a truncated product only above 65535, so a negative or NaN product is cast to uint16_t with undefined results. Placement also keeps its own round-half helper. The goal is one consistent, well-defined rounding behaviour for every float input, so that out-of-range and NaN coordinates give predictable results instead of compiler-dependent ones.

Two conversions in this file need work. IMG_BitmapShape_FitAxis truncates double(device) times the ratio and saturates at 65535 when the value is at least 65535. Anything else goes straight into static_cast<uint16_t>, so a negative or NaN product is undefined behaviour before the "reduced < 1" guard ever sees it. IMG_BitmapShape_Place uses a local IMG_BitmapShape_RoundHalf, which computes trunc(v + 0.5) in double. It returns 0 for NaN and clamps to INT32_MAX or INT32_MIN at the ends. That helper is correct, but it is one more private copy of a rule that other files in the imager re-derive in slightly different ways.

I will drop both hand-written forms and call the shared conversion templates. I will use Trunc<uint16_t> for the fitted size and RoundHalf<int32_t> for the four corner coordinates and the two "middle" fallbacks used when widenThin collapses a width or height to 0. I am choosing this over patching FitAxis with a lower clamp and a NaN test. Another local guard would just add another variant, while a single definition makes NaN and range handling uniform everywhere it is used. For RoundHalf, the argument now goes through an explicit double, and the float-to-double widening is exact. The rounding therefore stays trunc(v + 0.5), not floor-based rounding, so -0.6 still gives 0 and -1.5 gives -1. Callers that depend on that asymmetry should not notice any change.

On edge cases, the isfinite checks before rounding cover only deviceLow and deviceHigh. The rounded position and the middle values, which are float casts of doubles and could overflow to infinity, still rely on the converter saturating. That is the reason for routing them through it rather than assuming they are finite. In FitAxis I expect the shared truncation to give 0 for a NaN or negative product, so that the existing guard lifts it to 1. The ratio is then recomputed from that size, as it is today.

The same substitution applies to the circle, ellipse, pen, page-manager interface, command image, image map and font code that carry their own copies. In each place I need to pass the NaN fallback explicitly where it is not 0, for example INT32_MIN for rows that must fall beside every page. Tests should pin down the following. FitAxis must still give 65535 for huge products and give 1 for zero, negative and NaN products. RoundHalf must give 0 for NaN, 1 for 0.5, 0 for -0.6, -1 for -1.5, and the int32 ends for values far out of range. The widenThin path must still yield width and height 1, with shiftX and shiftY cleared.